Several test files each build their own Deu/Rus dictionary table and their own helpers for writing or reading dictionary files and listing the Deu column. These copies are starting to drift: the column widths differ, and the same helper goes by different names. The tests should share one definition so they stay consistent.

This packet test file has its own `dictionary` helper in its anonymous namespace. It builds a TableData with two string columns, "Deu" and "Rus", each 50 wide, and appends one record per pair. The fixture header has an almost identical loop, but with width 40. A window test has its own `deuColumn`, and other tests call `germanColumn`. These are the same fixtures copied from file to file, with small unintended differences. Since a shared Dictionary module in the test namespace now provides `dictionary`, I drop the local copy and pull it in with a using-declaration for `sorvane::test::dictionary`, including "common/Dictionary.h".

The packet tests should keep passing unchanged. Their expectations may depend on the column width or type of the table built here, so I need to check that the shared `dictionary` builds the same two String columns. If its width differs from 50, I have to review any test that encodes a width. Callers elsewhere also move over, so `germanColumn` is renamed to `deuColumn`.